Reading a module's answer should not depend on the caller handing over a form just to supply its layout. Today the reader takes the current form only for its field names and "record.bit" group keys, and it can fail with a record-key error that no real form can trigger. It also returns a separate box order that callers must track. I want an answer read straight into a form of the fixed layout: it either fails with a reason or yields a form. The answer fuzz target has to follow, and it must still prove that a form read back from its own answer comes out the same.

At the moment the fuzz target builds one static FormContent::defaults() and passes it to answer::read as the field set. After a successful read it checks that the result has that form's shape: the same count of texts and boxes, the same text names, the same box names and groups, and a boxOrder that sorts to 0..n-1. Its helper answerFor rebuilds an answer from a form. It splits each box's group string on '.', takes the record and bit, and ORs the bit straight into that record's mask when the box is checked and the record lies between 1 and 2 * 64. It then prepends the two mask digits of each phone slot to that slot's text.

The reader itself is changing. It now takes only the answer text, and FormContent becomes plain texts and booleans whose positions come from formschema. Failure::RecordKey and Reading::boxOrder are gone. So the fuzzer's calls no longer compile, and most of its shape checks ask about things that no longer exist: no names, no group strings, no order. I could keep a copy of the old defaults form just to compare against, but that would test the old design. With a fixed layout, the counts are fixed by the form's type and no longer vary per read, so there is nothing left to compare.

What remains worth checking after a good read is that every text is an item: it holds no '|' and does not end in a blank. The NoSeparator and ItemCount failure branches keep their existing checks. The round trip stays the real property: answer::read(answerFor(got)) must be ok and must equal got.

answerFor has to describe boxes by schema position instead of by parsing strings. I walk all 256 boxes, take each one's record and bit from formschema::boxes(), and set the mask for checked boxes. One point needs care. The schema gives the bit as a position, so the mask value is 1 << (box.bit - 1). The old group key carried the value itself. If I keep ORing the raw number in, the round trip breaks for every bit above the second. This has to agree with how the reader tests bits through formschema::maskBit, and that is worth a look in formschema before I trust it. The text loop runs over the fixed 92 fields, with the first 28 taken as headers and the other 64 as phone slots. The masks list keeps 2 * 64 + 1 entries indexed by record, with index 0 unused. The reader now guards with bit.record >= 1, but every box the fuzzer touches comes from the schema, so the records stay in range. The fuzzer also needs the formschema header included.

The unit tests change alongside. The record-key rows and the per-row group override in failures_data go away. maskDigits no longer presets every box to checked, because a fresh read cannot inherit state. boxChecked looks the box up through formschema::boxIndex. I should also check any other caller that used boxOrder to apply boxes in sequence. It probably now has to use the schema's record-by-record order, or not depend on order at all.

A test should pin down a few things. For any input, a successful read yields texts without separators or trailing blanks. The answer rebuilt from a read form reads back equal, which exercises the bit-position-to-value mapping across every record. And a failure still carries exactly the "sep error" and "dberror" diagnostics.